The update pass lives inside the setup engine and talks straight to the dialog. It draws progress into a label, pumps the window's messages, and builds and shows failure messages itself. The only way to test a failure is to match Japanese message text. I want the pass to report progress, stops and questions to whoever runs it, so tests can record and answer them. I also want an update whose file list and expected content come inside the tool. Every copy is checked against that list. Any refusal leaves the installation exactly as it was and says so.

Today SetupEngine carries a whole pass's worth of state next to the install folder and registry key. That state covers the progress label and passRunning, a resume point (resumeList, resumeEntry), file and byte counts, and the current source and destination paths. It also covers failureError with failedOnSource, tick stamps for message pumping and progress redraws, and a quit message held back until the pass ends. The methods follow the same mix. CopyVerified records failure into engine fields through Fail. ClassifyFailure turns that into a PassFailure. DescribeFailure and AskAfterFailure build and show the prompt. ShowProgress and ProcessMessagesIfDue keep the window alive. The tests drive the pass from below the completion message and check failure text through a CP932-to-UTF-8 helper. That is brittle, and it tests wording rather than cause.

The root problem is that the engine knows the dialog. Progress, the failure's cause and the retry question are facts about the pass. How they are drawn or asked belongs to the caller. So I am moving the pass out of SetupEngine into its own header, update_pass.h. There it reports to a view that the caller supplies. RunUpdate takes that view, and UpdateInstallation is the pass proper, working from sourceFolder. UpdateInstallation returns true only when the whole update went in. Otherwise nothing changed and the view was told why. The engine keeps what it had before the pass existed: the file lists, the folders, the streams and the registry helpers.

CopyVerified still needs to say which side failed and with what error. Engine fields make that state shared across the pass for no reason, so a per-copy check record goes in by reference instead. The static Fail fills that record rather than the engine. The same record can carry a digest to meet. That is how a bound update works: the manifest passed to UpdateInstallation, when it is not null, names the files and their content. Each block is hashed with CryptoAPI SHA-256 as it goes from the buffer to the file, so the digest covers the bytes written, not a re-read. A plain update has nothing to meet and skips the hashing. While I am in the copy code, I plan to flush in slices (FlushSlice, 8 MiB) so the end of a large file does not stall the window. For failed stream calls I plan to fall back to GetLastError when _doserrno is left at zero.

For the edge cases, a refusal must touch nothing. The report should state the cause, the file it names, that it is not a question, and that the installation is unchanged, and the tests must confirm all of that on disk. A missing folder in the installation is one cause. For that I am adding IsFolder, which treats a path as a folder only when its attributes are valid and carry the directory bit. Retry and resume, the held-back quit message and the progress pacing have to live with the pass now. I still need to decide exactly where.

Other things must follow. The constructor's initializer list shrinks to the fields that remain. The dialog needs a view that draws progress and asks the questions. The test fixture drops Readable and EXPECT_TEXT_HAS in favour of a recording view. The fixture should create the movie folder only when it is missing. Reading a file to check it moves its access time, so the fixture has to take the times again after each check.

The tests should pin down each cause as a reported stop with its file name. They should cover the installation staying byte-for-byte, attribute-for-attribute and time-for-time unchanged after a refusal, with no temporary file left behind. They should also cover a bound update that succeeds when every digest matches and is refused when one does not.